Several CLI source files each keep their own private copy of the same small helpers. One turns a std::error_code into an Error, one creates an output file's parent directory, and one atomically writes a file from pieces. The copies have already begun to drift. The CLI should have one shared version of each, so behaviour and error messages stay consistent across commands.

Today write_output_file_in_pieces opens an AtomicFileWriter, appends the pieces and commits. It wraps every failure with "failed to write output file: " plus the path. The graph command has its own write_in_pieces that does the same work but returns the writer's bare error, because it adds its own context, such as the SVG or JSON wording. I split the existing function in two. The inner write_file_in_pieces returns the raw error. write_output_file_in_pieces calls it and keeps its current context message, so its callers see no change. The graph code then switches to the shared inner one.

ensure_parent_directory exists twice with nearly the same body. One copy uses fs::path::parent_path and the other uses parent_of, so I keep the parent_path form here. It still returns success when the parent is empty and still reports "failed to create output directory: ". file_system_error moves into the error header as an inline function, and the per-file copies, including one named system_error, are removed. A test should pin the unchanged write-error context and the directory-creation error text.